Several sources, test files among them, do not match the project's automatic formatter. Comments closing a namespace have one space before the slashes. Some lines run past the column limit. Some short loops are split over two lines. The damaged-text test input is aligned by hand. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails any check for formatting. The tree should come out of the formatter unchanged. Behaviour and test inputs must stay exactly as they are.

This is layout only. Today a few spots were clearly formatted by hand. Some namespaces close with "} // namespace" using a single space. WriteNumber, the instrument-width loop in WriteTuningSection and the entries.emplace_back call carry lines that are too long or broken in a different place than the formatter would choose. The RunCli argument list in the guitar test is wrapped by hand. The toolbar test splits a one-statement for loop over two lines and builds the "damaged.cts" text as a column-aligned chain of concatenations with trailing comments. The cause is simply that these lines never went through the formatter, so each run of it produces churn.

I will take the formatter's output exactly as it comes rather than tune it. The damaged-text literal is the awkward case. Its reflowed form is taller and less readable than the aligned table. I could fence it with clang-format off/on markers. I would rather not start scattering exemptions, because the comments still sit next to the piece they describe, and that is enough. The short loop in the empty-keys test fits the limit once joined, so it goes onto one line.

The one real risk is the test data. The file text relies on adjacent string literals joining: "01\r\n" followed by "1=", "\r\n" followed by "2=2C", and so on. Moving line breaks and comments must not change a single byte. I need to check that each "+" and each adjacent literal stays in the same order, so rows 0 through 6 come out identical. No behaviour changes, so no new test is needed. The existing toolbar, guitar and tuning tests should pass as they are. A formatter check over the tree would keep the tree clean from now on.